A new ledger's first write is slow when there are many usage records. The first write often carries a large backlog of log files. During that write, every record also has to be slotted into the secondary index by file, and keeping that index in order row by row costs far more than filling the table alone. I want that first import to be cheaper. Afterwards the ledger must look exactly as it does today: same schema and index, same records per file, and readers must always see the index in place. Later writes into a non-empty ledger should not rebuild or alter the schema.

Today `Ledger::write` inserts every batch's records into the `records` table. The schema creates `records_by_file ON records (file)` alongside the table, so each insert also updates that index. Keys from different files interleave, so a file's rows land scattered through the index and each insert touches a different spot. For an incremental write this is fine. For the very first write into an empty table it means maintaining an ordered B-tree incrementally over the whole backlog. Building the same index once over the finished table is a sort and a bulk load, which should be much cheaper.

My plan is to check, inside the write's transaction, whether `records` is empty. I'll use a `SELECT NOT EXISTS (SELECT 1 FROM records)` query rather than a count, so the check stays cheap. If it is empty, I drop the index by file before the inserts and create it again just before the commit. Both steps happen inside the transaction, so readers see the table with its index both before and after. I considered keying this off "the ledger was just created", but emptiness is what actually matters. It also covers a ledger whose table is empty for any other reason, and it avoids threading extra state through the code. Each failing step goes through the existing `fail(code)` path, so a failed write rolls back with the index intact. The statements belong next to `kSchema` as `kDropFileIndex` and `kFileIndex`, using `IF EXISTS` and `IF NOT EXISTS` so they tolerate odd states. The recreated SQL must match the schema's text exactly.

Edge cases follow from where the drop and create sit. A write of several batches drops and recreates the index only once. A write into a table that already holds rows must not touch the schema at all, so `reindex` stays false there. The index is recreated after the retired-file cleanup and before the commit, so the table is never committed without its index.

The test should write two files with interleaved keys into a fresh ledger. Then it should check that `sqlite_master` holds the exact `CREATE INDEX records_by_file ON records (file)` text, that `integrity_check` reports ok, and that `EXPLAIN QUERY PLAN` for a lookup by file uses `records_by_file`. It should also check that each file's records come back intact, sorted by key and with prompts cleared. A second write into the now non-empty table must leave `schema_version` unchanged and still store its record.